The base dialog's Cancel button always reads the hard-coded Japanese "キャンセル". A language module cannot translate it, while other dialogs are moving their captions to the string tables. The button should take its text from the string tables so every dialog follows the active language.

Today TDialogBaseForm builds ButtonCancel from a UTF-8 literal, so no language module can change it. The same word appears in the OK/Cancel helper of the value dialog, and that helper is getting resource id 66507 for its Cancel text. The base form should use the same id so that both Cancel buttons always read the same. OK stays a literal, as it is in the helper.

Other Qt files are moving to a resText wrapper from ui/qt/res_text.h. Here I call resString directly from platform/string_table.h and convert it with QString::fromStdString. That gives the same result, though I could switch to resText later for consistency. Entry 66507 must exist in the string table and hold "キャンセル" by default. If it is missing, resString probably returns an empty string, which would leave the button blank. A test should check that the Cancel caption equals resString(66507) and that the button's object name is still ButtonCancel.